The decode watcher drops decodes. Each time the decode file grows it shows only the last line, so when the decoder writes several marked lines between two polls, all but one never reach the list or the log. A file that is cleared is ignored until it grows past its old length. After one failed step the watcher follows the fallback path for the rest of the run, even when ALL.TXT later appears in the working directory. Every marked line written after Go should be shown and logged once, in order. At Go, the last line already in the file should be shown, as it is today.

Right now `RunPass` polls the length of `decodePath_` into `currentLength_`. When that length is greater than `lastSize_`, `ActOnGrowth` calls `ReadLastLine` up to the polled length, stores the result in `lastLine_`, dates it and shows it if it has the marker. The only state is two lengths and one optional `UnendedLine`. Because of that, everything between the old end and the new end except the final line is thrown away. The test is strictly "grown beyond", so a file that is truncated and then rewritten stays silent until it passes the old size. `Recover` overwrites `decodePath_` with `kFallbackDecodePath` and never changes it back.

The cause is the data model. "Last line of the file" can't express "the lines since I stopped reading". I will replace it with a followed-file object, `FollowedFile`, that remembers where reading stopped and reads forwards from there in chunks. It cuts the bytes into lines as they arrive and gives them out one by one through `NextLine`. The hundred-millisecond wait for a line without a line end moves into it along with `kUnendedLineWait`. A line taken that way must not be taken a second time when its line end arrives later. Polling has to report identity and not only length, so the file access interface moves from `Length`/`ReadLastLine` to `Status`/`Open`. That lets a replaced file be recognised, and a shrink is treated as a new file read from its start. The first look at a file that already exists still gives only its last line, which keeps today's behaviour at Go.

The simplest option would be to read the range from `lastSize_` to the new length in one go. That blocks the window when a large file is copied over ALL.TXT, and it floods the list with old decodes. So a growth larger than `kLargestGrowthRead` is handled like a first look: only its last line is taken. A normal growth is worked through in slices, bounded by a per-pass time budget `kPassWorkBudget` that is measured with the injected clock. When work is left over, `Busy()` tells the caller that the yield should not wait for an event. Whoever drives the yield probably needs to honour this, and that still needs a look.

For the fallback I keep two followed files, one for the working directory and one for the fallback path, plus an `onFallback_` flag. Every pass polls ALL.TXT in the working directory first. If it is there, the flag clears and that file is followed. If it is not there and no recovery has happened, the poll fails and the usual recovery runs. After a recovery, the fallback path is polled. Each place keeps its own read position, so switching back and forth does not replay lines or skip them. `Start` resets both files and the flag. `DecodePath` and `LastSize` now report whichever file is current, and `lastLine_` becomes a plain `LineSummary` of the line taken last.

Edge cases to watch are a chunk boundary in the middle of a line or a CRLF pair, and a file that disappears mid-read or turns out to be another file than the one polled. A date read that fails must not stop lines from being taken. The date should be read once per growth and not once per line. The caption rule in `Recover` stays as it is: the fallback line is shown once.

Tests should cover several marked lines appended between two passes, all shown in order. They should check that an unended line is taken after the wait and not again when it is completed. A cleared file should be read from its start, a replaced file likewise, and an oversized growth should yield only its last line. The fallback test now expects ALL.TXT to be polled before the fallback in every pass, and a separate case should show the watcher returning to ALL.TXT once it appears. The fake files class switches to `Status`/`Open`.